Adding a part that is already in a cart breaks when the server runs on PostgreSQL, although it works on SQLite. Adding an existing item should raise its quantity and keep the 10000 cap on either engine, so the cart behaves the same wherever the data lives.

sepetEkle2 inserts a cart row and, on a (carino, stokno) conflict, sets miktar to miktar plus excluded.miktar. It only does so when the WHERE holds: kLineQuantitySql, and the sum staying at or under 10000. SQLite resolves the bare miktar to the existing sepet row. PostgreSQL probably treats it as ambiguous, because excluded has a miktar column too, so the statement fails there. I qualify each bare reference as sepet.miktar, in both the SET and the WHERE. The table name is valid in a DO UPDATE on both engines, so one SQL string still serves both. I prefer that to branching on db.engine() or adding a table alias.

kLineQuantitySql is spliced into the same WHERE, and I still need to check it for bare column names that would trip the same ambiguity. A test on PostgreSQL should add the same part twice and check the summed quantity. It should also check that a sum above 10000 leaves the row unchanged.